The property tests for the LRC and field readers each build their own random strings, and each carries a private copy of the character alphabet along with the same generation loop. If one test's alphabet or length rule is later widened and the other is forgotten, the two properties quietly check different inputs. I want one shared way to make these random strings: a single alphabet of digits, letters, blanks, CRs and NULs, with a maximum length stated by each test. The existing tests must keep their seeds and produce exactly the same cases as now.

Today `AgreesWithHexToIntOfEveryPair` and `AgreesWithHexToIntOfTheCopiedPair` each declare the same `char16_t` alphabet. Each draws a length with `random.bounded(N)`, 12 in the first and 9 in the second, and then appends characters picked with `random.bounded(std::size(alphabet))`. The bound from `std::size` counts the literal's terminator as well as the explicit `\0`, so NUL is drawn somewhat more often than the other characters. I keep that weighting unchanged.

I'll lift the loop into a small free function that takes the `QRandomGenerator` by reference and a maximum length. I'm stating the limit as an inclusive maximum because the comment reads more naturally that way ("up to maxLength characters"). So the helper calls `bounded(maxLength + 1)`, and the callers pass 11 and 8. That gives the same ranges as the old bounds of 12 and 9. I considered having the helper also return the length, or keeping the alphabet as a file-level constant with the loop left inline. Both still leave the generation spread over two places, so a function returning the `QString` is the cleaner cut.

The point I care about most is determinism. The generator has to be consumed in exactly the old order, first the length draw and then one draw per character. Because of that, seeds 1234 and 4321 still produce the same 2000 and 500 cases, and any failure already recorded against those seeds stays reproducible. Both tests still need `length`: the first for pairing characters and the second for walking positions from -1 to `length + 2`. So each test now takes it from `text.size()` instead of holding it from the draw. The assertions themselves stay as they are. No new test is needed, since this is a pure refactor. The check is that both tests still pass and still exercise empty strings, odd lengths and embedded NULs.